The fill and stroke colour setup for shapes drawn into the PDF lives in two near-identical helpers. Each checks for "None", sends colour value 0 to the engine in that case, and otherwise converts the CMYK text to components and hands them on. The only difference is whether the fill or the stroke colour is set. Any fix to how colour text is read has to be made twice and can drift between the two. I want a single place that owns this logic, with plain and gradient copies drawing exactly as they do today.

Today set_fill and set_stroke repeat the same body. If is_none matches "None" case-insensitively, they pass uint32_t(0) to SetFillColor or SetStrokeColor and return. Otherwise they build a four-value array from cmyk_text::components and pass it as a span. draw_plain_copy calls both, once with job.fill_col and once with job.stroke_col. draw_gradient_copy calls only the stroke one, and only when the spec's stroke colour is not "None". The duplication is the whole problem. Nothing misbehaves, but the two copies must be kept in step by hand. The window code is being tidied the same way, with the two radio-button selectors folded into one helper that takes a member-function pointer.

I'll merge them into set_colour(engine, colour, fill), where the bool picks SetFillColor or SetStrokeColor at both call points. I considered passing a member-function pointer, as the window change does. But SetFillColor and SetStrokeColor are each called with two argument types here, uint32_t and a span of doubles. A single pointer would have to name one overload, so I would need two pointers or a cast, which is clumsier than a bool and a ternary. A plain bool at three call sites is easy to read. The "None" branch stays as it is, and a short comment records that "None" becomes colour value 0. I read that as relying on a zero opacity that comes with it to stay invisible, though I still need to confirm that pairing holds wherever "None" is used. The gradient path keeps its own is_none guard before calling, so nothing changes there.

Nothing outside this file calls these helpers as far as I can tell, so only the three call sites need updating. A test should pin down that a plain copy with a real fill and stroke, a plain copy with "None" in each, and a gradient copy with and without a stroke colour all set the same engine colours as before. The easiest way is to check that the output PDFs are unchanged, since this is meant to be a pure refactor.